The frame-loop and input documentation in this header leaves users guessing, and some of the behaviour behind it misfires. It never shows the program loop or how to end it cleanly: PostQuitMessage(0) alone returns from one SetGLMsgWithFPS() call but does not stop a `while (Active)` loop. Mouse look in a window pulls the cursor to (Width / 2, Height / 2) as screen coordinates, not to the window's centre. SetFrameLimit() called every frame and a merely posted minimise message both upset the limited loop. The behaviour should be right and the documentation should state it exactly.

Today the comment on SetGLMsgWithFPS() lists ways to end it: Escape, closing the window, or posting a quit message yourself. It says clearing Active does not stop it. It never says what the program's own loop looks like. The natural loop is `while (Active) SetGLMsgWithFPS(DCWindow, DrawScene);`. With that loop, a bare PostQuitMessage(0) from DrawScene ends only the current call. Active is still true, so the loop calls it again and the program keeps running. The comment on Active repeats the half truth "only the quit message does". I want both comments to show the loop and to name the three endings that actually end it: Escape, closing or destroying the window, and clearing Active together with PostQuitMessage(0). I also want them to warn that the quit message alone ends one call only.

For mouse look, the current comment says every move pulls the cursor to (Width / 2, Height / 2) and turns by the offset. That point is only the window's centre in full screen. In a window, cursor positioning works in screen coordinates, so the target has to be the client area's centre mapped to the screen. Re-centring also produces a move message of its own. If the code reacts to that message, it can turn the view with no user input, and a stream of re-centres can keep the loop busy with messages instead of frames. The fix is to measure each move from where mouse look last saw or put the cursor, starting from the centre. The cursor is not moved when it is already at the centre, and it is moved at most once a frame. The comment should say so, and it should keep the existing facts: the −60..60 clamp, 1/100 degree per pixel times MSpeed, no Depth change on a right drag, and any key release clearing MouseFree.

SetFrameLimit() has two problems. First, calling it again with the limit already in force probably restarts the timing each time. A frame procedure that calls it every frame then draws as fast as the busy loop, which defeats the limit. The same value should leave the rhythm alone, and the comment should say a frame procedure may call it every frame. Second, the limited loop stops drawing after any SIZE_MINIMIZED size message, even one someone merely posted. Whether the window is minimised should come from the window itself, probably via IsIconic, not from the message.

I also want SetGLMsgWithFPS to mention that each frame begins by latching the input events, pointing at KeyPressed() and MouseWheelSteps(). The implementation of these behaviours lives elsewhere and needs its own changes. This header only has to match what that code then does.

Edge cases to keep in mind: after Escape or the program's own quit, the window still exists until DeleteOGLWindow(), and that line stays. A limit of 0 still means no limit. Values outside 1 to 1000 are still refused and leave the limit as it was.

Tests should pin these down. One runs the documented loop with Escape, with Active cleared plus a quit message, and with the quit message alone for a few calls before both. Each case checks the number of loop calls, that Active ends false, and that the window still exists. Another calls SetFrameLimit with the same value inside the frame procedure and checks the frame spacing still matches the limit. A third posts a minimise message to a visible window under a limit and checks that frames keep being drawn.